Judging a manifest from the sections a run already holds copies every file's SHA-256 digest, and every block index digest, into the result. At 100,000 files those digests come to some 6 MB. A run that judges the manifest it already has matched should not hold that data twice.

Judging a manifest from raw entries or from a file must still return the matched digests, because the maker's tool and other callers read them. Every verdict and error message must stay exactly as it is today, for both format 1 and format 2.

Today `CheckMatchedManifest` builds a `TCheckedManifest` and begins by assigning `entries.Digests` into `checked.Digests`. Later it assigns `entries.Blocks` into `checked.IndexDigests`. For format 1 this happens in the early branch, and for format 2 it happens after the `BlockFault` rethrow. From then on it reads only the copies. It uses them for the format 1 signature check, for the per-file "has no [SHA256] digest" test, for the [Blocks]/[BlockLength] pairing test and for the `TSignedView` in `CheckManifest2Signatures`. The `TMatchedEntries` it receives already holds these digests by reference, so the copies are pure overhead. For a caller that keeps its own matched sections, that overhead is megabytes at large file counts.

My plan is to take `Digests` and `IndexDigests` out of `TCheckedManifest` and let `CheckMatchedManifest` read `entries.Digests` and `entries.Blocks` directly everywhere. The other path, `CheckSections`, is what `CheckManifest` and `CheckManifestFile` go through. It matches the digests into locals that die when it returns, so its callers really do need the digests handed back. For them I add a `TCheckedList` that derives from `TCheckedManifest` and carries the two digest tables. `CheckSections` builds one from the judgement plus `std::move(digests)` and `std::move(blocks)`, which moves the tables rather than copying them.

I considered two other ways. One is to keep the fields and make them optional, or pointers into the entries. That leaves a dangling risk whenever the result outlives the entries. The other is to have the run-side caller pass a flag. Splitting the type keeps the lightweight result honest about what it owns, and it keeps the heavier one for the paths that own the data anyway.

Order of evaluation matters here. `TMatchedEntries` refers to `digests` and `blocks`, and `CheckMatchedManifest` must finish before either is moved from. I build the result with a braced initializer, whose elements are evaluated left to right. The call therefore completes, returning by value with no reference into the locals, before the moves run. I name the local and return it rather than inline everything, so the intent stays readable.

Fault behaviour has to stay as it was. `DigestFault` is still rethrown first. In format 2, `BlockFault` is still rethrown before anything reads the blocks, and the exception leaves `CheckSections` before any result is built. In format 1 the block fault was never raised and `IndexDigests` got the blocks regardless. `TCheckedList` still carries whatever `blocks` holds, so that behaviour stays.

The header changes with this: the struct, the comment explaining why the digests are not copied, and the return types of `CheckManifest` and `CheckManifestFile`. Any caller of `CheckMatchedManifest` that read `checked.Digests` or `checked.IndexDigests` now has to read them from its own matched entries. I still need to look for those callers. Callers of the other two keep the same field names through the derived type.

Tests should pin down three things. First, `CheckManifest` and `CheckManifestFile` still return `Digests` and `IndexDigests` equal to what the sections match, including an empty entry where a file has none, for both formats. Second, every existing verdict and message, on missing digest, on unpaired [Blocks]/[BlockLength], on signature failure and on expiry, comes out unchanged through both entry points. Third, `CheckMatchedManifest` gives the same verdicts as `CheckManifest` on the same input.